Today the only way to run a parameter study is to launch many separate simulations by hand and gather their results afterwards. I want a `sweep` subcommand that takes a plan file (JSON) and computes every point from molten steel to its steady state. The points should run in parallel worker processes, or across the ranks of mpirun / srun, with a `--jobs` option to limit how many run at once. It should write a table and plots to the output folder. A rerun should compute only the points still missing. SIGINT or SIGTERM should stop the study and keep the points already complete.

The entry file defines one small wrapper per long-running command: Replay and the forecast runner. Each blocks the stop signals with BlockStopSignals, installs a TSignalWatcher whose callback records or forwards the signal, and then delegates to a Run…Command function writing to std::cout and std::cerr. main builds the CLI11 app, parses it, and dispatches on which subcommand was parsed. Progress display is enabled only when stdout is a terminal, via isatty. There is no entry for a parameter study, so the sweep machinery in its own module has no way to be reached from the command line.

I am adding a Sweep wrapper that follows the Replay pattern. Its watcher callback only stores the received signal in SweepSignal. The coordinator can then poll that value, stop handing out new points, and finish with the complete points kept, rather than being torn down mid-write. The full argument vector is passed to RunSweepCommand, probably because the coordinator needs it to start copies of this same executable for each point. That is why there is a second subcommand, sweep-point. It is hidden by giving it an empty description and an empty group, and it runs RunSweepPoint in the point's folder. I prefer this to forking in-process workers because it reuses the normal process isolation and fits the MPI case, where each rank is its own process anyway.

The plan argument is required and checked with CLI::ExistingFile. That way a mistyped path fails during parsing and not after workers have started. --jobs is limited by CLI::Range(1, 1024). Its default depends on context, the processor count here or 1 per rank under MPI, so the coordinator has to decide it. Here I leave the value unset when the flag is absent. Progress follows the same isatty rule as replay. The sweep checks come before the forecast branch in the dispatch, but only one subcommand parses at a time, so the order does not matter.

Tests should pin down a few things. A missing plan file should be rejected. A --jobs value of 0 or above 1024 should be refused. sweep-point should not appear in the help listing. A signal during a sweep should exit with the finished points' results still present, and a rerun should compute only the absent points. The sweep headers and sources also need to be in the build.